Adding to the list today appends every offer it finds, even one that is already there. If I add the same shop twice, or add a listing that overlaps one I added earlier, the list fills with repeats, and a run then downloads and writes those offers more than once. I want each offer (told apart by its offer id) to go into the list only once, while rows without an id are always kept. At the end of an add, the log should say in one line how many offers were skipped ("已在列表中：N 个"), and a single item that is already listed should be reported as such rather than as added.

Right now Collector::AddItem calls m_list.AppendRow with the name, address and id it found, with no check at all. Each page reader in RunPageReader loops over scan.rows and calls AppendRow for every row. Nothing compares offer ids, so the same offer lands in the list as often as it is read. The readers also run concurrently. If I checked for an existing id first and appended afterwards as a separate step, two readers could both miss the same offer and both add it. So the check and the append have to happen in one step under the list's own lock. The list's AppendNewOffers does that: it appends only the rows whose id is new and returns how many it left out.

For a single item, I pass the one row to AppendNewOffers. If it comes back above zero, I log one skipped offer and return a new outcome, kAlreadyListed, so callers can tell it apart from kItemAdded. In that case the count label needs no update. For a listing, every reader adds its left-out count to an atomic m_alreadyListed. I reset that counter in AddToList next to m_unfetchedPages. StartReaders sets m_readersLeft to kReaderCount, and the reader that brings it down to zero logs the total once, unless a stop came first, since a stopped add should not end with a summary. LogAlreadyListed writes nothing for zero, so an add with no repeats looks the same as it does today. The header comment for AddToList should describe this.

Edge cases: a row without an id is never treated as a repeat, ids are compared whole, so "12" and "12 " count as different, and the first occurrence of an offer is the one that stays, including repeats within the rows a single call adds. The list test should cover all of these and check that a second identical append leaves out every row that has an id. The cleanup before a run probably needs the same rule, for lists that were loaded from a file or filled before this change.